The app can already ask where to save a backup, but it has no way to ask which existing file to read. Restoring an inventory from a backup, or importing items from CSV, needs that prompt. It also has to be replaceable in tests, the way the save prompt already is, so automated tests never open a real dialog.

Today the file dialog header offers a save-file prompt with a handler that can be swapped out, and a printer chooser built the same way. There is nothing for picking an existing file. The new restore command needs one, and probably the CSV import does too. I could call QFileDialog::getOpenFileName directly from those commands. That would leave tests with a modal dialog they cannot answer, so I will copy the save pattern instead. There will be an open handler, a getter that defers to the handler when one is set and otherwise falls back to QFileDialog::getOpenFileName, and a setter that uses std::exchange and returns the previous handler so tests can put it back.

The arguments match the save prompt: parent, caption, folder and filter. An empty result means the user cancelled, and callers such as restoreInventory simply return on an empty path. The implementation file needs a static handler accessor next to the one for saving. A test should install a handler, check that the caption, folder and filter arrive as passed, check that its returned path is used, and check that an empty return is treated as a cancel.